Tests that signal a running game through the signalWhenSeen helper see the wrong thing. A signal sent to the game also reaches its whole process group, including programs the game's teardown started. The test should deliver the signal once, to the game alone, as a user's `kill` would, so that shutdown behaviour is exercised the way it happens in real use.

Right now signalWhenSeen writes a shell script. The script starts the game under `timeout -s KILL hangSeconds` in the background and takes `$!` as `pid`, so `pid` is timeout's process. It polls the log until `line` appears, then runs `signalling`. Without `--foreground`, timeout runs the game in its own process group, and when it gets a signal it relays that signal to the whole group. So any helper programs the game starts while tearing down also get the signal a second time, and the game itself may see it twice. That is not what a user's `kill` on the game does, so the test checks something unrealistic.

With `--foreground`, timeout leaves the game in the shell's group and forwards the signal to the game only. The catch is that on expiry it kills only the game, not that process's children. That is acceptable here because the outer timeout only has to kill a game that hangs, and the 137 exit status stays. The header comment needs to say why the foreground mode is used. A test should check that a signalled game exits with the expected 128+signal status and that its teardown children are not signalled as well.